When the disk fills up while saving settings, a small settings file can be replaced by a truncated one and the failure may go unnoticed. A failed save should report an error naming the file, leave the old settings untouched, and leave no stray file beside them.

ProfileFile::write joins the lines, encodes them as UTF-8 and writes them through a QSaveFile. It checks open, checks that write accepted every byte, then commits, and reports file.errorString() with the path. For a file small enough to sit in the write buffer, write reports full success before anything reaches the disk. The real failure only comes at the final flush, and evidently it is not reliably caught there, so a truncated file can replace the old settings. The same open, write, commit pattern appears in XdgAutostart::enable, ReportExport::writeFile and ExportPanel::exportTo. I don't want to patch four copies, so I'll route all of them through one helper, WholeFile::replace(path, bytes, &why). It should replace the target only once the whole content is known to be written, and it returns a reason the callers can put after the path.

The error text keeps its "path: reason" form, but the reason now comes from why instead of errorString, which probably drops the QSaveFile include here. Cases to cover are a missing folder, a folder standing where the file should be, and a full disk. The test should set a FileSizeLimit of 8 bytes after a good first write of 09:00. A second write must fail with an error containing the path, read back 09:00, and leave only main.ini matching main.ini* in the folder.